ulvtool converts an Ulvane model to OBJ or glTF, or glTF back to a model file, but it cannot show what a model looks like without another program. A quick picture is wanted: naming a .png output should draw the model, with the help text describing it.

toolHelp() returns the usage text. It opens with a two-line summary saying ulvtool converts a model to OBJ or glTF 2.0 and glTF back to a model file. After that it lists the accepted extensions one per line, noting that a new format is added by adding a line. A .png output now joins those formats, so the summary needs a clause saying the tool can also draw a picture, and the list needs a .png entry. That entry states what the user gets: a 512 x 512 image with a clear background, taken from the same view for every model and textured, with grey where a texture is not found. I keep the wording close to the existing entries and the indentation the same.

The renderer itself and the code that picks the output type by extension probably live elsewhere. I still need to check that the size, the fixed view, the transparency and the grey fallback in the text match what that code really does. Any test comparing the help output needs updating too. A rendering test should pin the 512 x 512 size, the transparent background, and the grey drawn where a texture is missing.